The slope section diagram only shows the ground, the layer boundaries and the piezometric line. To change a point, the user has to find its row in the right table and retype its coordinates. We want the user to be able to grab a drawn point with the pointer, within a few pixels, and drag it. The matching table row should update with sensibly rounded figures. The result must stay readable: boundaries must not cross the one above, and the piezometric line must not leave the ground's ends.

Today the header exposes only reading functions: describing a diagram point and mapping section coordinates into the picture through SectionDiagramPoint. Nothing goes the other way, from a pixel to a table row. The analysis window descriptor is gaining two optional hooks for this, pointAt and movePoint, so the section module has to supply both. I'll add SectionVertexAt, which finds the nearest drawn point within a reach in pixels. On ties it prefers the ground's point first. It returns the table field, the row, the coordinates, the pixel-to-section transform and a decimal count. I'll also add MoveSectionVertex, which returns the rewritten table text.

The transform is captured when the point is taken, not recomputed during the drag. The picture's scale comes from the section itself, so it may rescale as the point moves. Measuring the pointer's travel by the original transform keeps the drag steady. The decimal count comes from the view's scale, so the digits written match what a pixel can resolve. A coordinate that moves by less than that rounding is left as the user typed it. That avoids rewriting figures the user never meant to touch.

Validity is the hard part. The new x stays strictly between its neighbours on the same line. If the moved point would make the inputs refuse the section, I try moving only one coordinate, whichever keeps it readable. If neither works, I return nothing. Boundary rows have the boundary's name in their first column, so x sits one column further right there. Tests should pin down several cases: the ground winning a tie, nothing beyond the reach, x clamped between neighbours, rounding to the right decimals in the locale's format, unchanged text for tiny moves, and the fallback to one coordinate or to nothing.